The batch save dialog only speaks Japanese. Its title, labels, buttons, the radio choices for clashing file names, the folder picker's caption and the "(cursor)"/"(icon)" tags in the file preview are all hard-coded Japanese strings. Some are even in half-width katakana. Non-Japanese users can't read the dialog, and nothing in it can be translated. Other dialogs in the app are being moved to English source text that can be translated. This dialog should follow: English wording, with every user-visible string available for translation.

Right now Tfrmallsave builds its whole interface from literal Japanese strings. That covers the window title, the "Browse..." button, the five form row labels (output folder, file name, first number, first file name, files to save) and the radio group box for same-name handling with its two options. It also covers the run and close buttons. refreshPreview tags each planned BatchFile with a half-width katakana cursor or icon marker, picked by file.Type == 2. When the plan is empty it adds a placeholder line. Button3Click passes a Japanese caption to QFileDialog::getExistingDirectory. None of these go through Qt's translation system, so the dialog is stuck in one language.

The fix is to wrap each string in tr() with an English source text. Tfrmallsave is a QDialog subclass, so tr() will use its class as the context. That matches how the other dialogs and TfrmMain are being converted. I'll keep the wording short and in plain English. "実行" becomes "Save" rather than "Run", since saving is what the button does. The overwrite choices become "Number on to a free name" and "Overwrite all". I'm not rewriting the strings as QStringLiteral or putting them in a shared table. tr() in the class is what lupdate scans, and it keeps each string next to the widget it labels.

There are a few details to watch. The preview suffixes carry two leading spaces that act as a separator after the file name. I'll keep that spacing inside the translatable text so it is preserved in English. A translator may change it, though. The RadioGroupBox helper has so far received const char* literals in braces for the option list. I now pass QStrings, so I need to check that its parameters accept a QString title and a QString list. The same helper is called elsewhere with string literals, so the signature has to accept both. Object names such as "Button1", "Button2" and "Edit1" stay as untranslated identifiers, because code or tests may look widgets up by them.

Memo1 shows the first file name, and the file names themselves still come straight from plan via QString::fromStdString. Those are data, not UI text, and must not be translated. The Files box still joins lines with '\n'. Beyond this file, the translation catalogue will need the new Tfrmallsave context. Any existing .ts files will probably need updating so a Japanese translation can restore the old wording.

A test should open the dialog with no translator installed. It should check that the window title reads "Batch Save" and that the buttons named "Button1" and "Button2" read "Save" and "Close". It should also check that an empty plan shows "(nothing to save)" in Files, and that a plan with one icon and one cursor shows the two English type suffixes. Ideally a second test installs a translator to show the strings are picked up under the Tfrmallsave context.